The modem simulator works out for itself which folder its comN links go in, reading XDG_CONFIG_HOME and HOME. The program's port resolver makes the same decision separately. If the two ever disagree, the program cannot find the simulated port, and nothing flags the mismatch. The simulator and the drive-test logger also each carry their own copy of the signal-to-pipe handling. The simulator should place its links wherever the resolver looks and share the signal handling the logger uses. Its main program should also follow the project's naming style (T-prefixed types, capitalised names), as the rest of the code does.

Today the simulator's main program has its own portMapFolder(). It takes XDG_CONFIG_HOME/vantrel/ports when that variable is set and not empty. Otherwise it uses HOME/.config/vantrel/ports, falling back to the current directory when HOME is missing. It then links comN to the pseudo-terminal slave there. The link is only useful if the program's port resolver follows links in exactly that folder, but nothing ties the two together. A change to the resolver's rule, or a platform difference, would leave the simulator making links nobody reads. I will build the link path from the resolver's own PortMapFolder() in serial/platform/PortResolver.h. That function returns a QString, so I convert it with toStdString() and append "com" plus the port number. I keep a comment saying this is the folder the resolver follows. With getenv no longer used, the cstdlib include can go.

Signal handling is the second duplicate. The simulator opens a non-blocking, close-on-exec pipe and installs onSignal for SIGINT, SIGTERM and SIGHUP. The handler writes one byte and restores errno. vantrel-log does the same job with a socketpair and SA_RESTART. I will move both onto a shared helper that takes the list of signals and returns the readable descriptor, plus a drain call for the logger. The simulator polls that descriptor in the second pollfd slot and leaves the loop on the first POLLIN, so it needs no drain. If the helper installs with SA_RESTART, the simulator is unaffected, because its poll loop already continues on EINTR. On failure I keep the existing "pipe" perror and return 1. SIGPIPE stays ignored as before.

I prefer the shared helper over leaving each main with its own copy. The copies have already drifted apart (pipe2 against socketpair, with and without SA_RESTART). A third tool would likely copy one of them again. Keeping a private folder function in the simulator and documenting that it must match the resolver would be smaller, but it keeps the very coupling that can break silently.

The rename is mechanical, and it only works because the headers change with it. Options becomes TSimOptions, ModemCore becomes TModemCore with Feed, Replay, HangupDue, Noise, TakeScheduled and SetFaults, and Pacer becomes TPacer. Free functions become ParseOptions, HelpText, LoadReplay and ApplyControl, and the replay script type becomes TReplayScript. The pacer appears to live in its own header now, so main includes Pacer.h directly. Local names get the same style. The behaviour has to stay identical. That covers the pacing and the due-time queue for scheduled output, and answers to control lines held back until the pacer is empty. It also covers the drain wait before hang-up: up to 2000 ms, in 10 ms steps, until the slave side has read as empty ten checks in a row. The tests, among them the family-reply tests, must switch to the new names as well.

One edge: the simulator now depends on the Qt-based resolver code. Its build target probably has to link that library and Qt Core, and that still needs a look. The conversion through toStdString() yields UTF-8. For an unusual home directory that could differ from the local 8-bit encoding, but ordinary paths are unaffected.

A test should start the simulator with XDG_CONFIG_HOME pointed at a temporary folder. It then checks that the resolver maps comN to the slave named in the READY line. After SIGTERM, the simulator should exit and remove its own link, while leaving a link that points at some other character device alone. The existing reply and option tests, with the new type names, cover the renaming.